Several audio-parameter test files each define their own private helper that saves an object to a byte buffer and checks that no error came back. These are saveChange, saveStore, saveSet and saveInfo, and they are nearly identical copies. A change to how saving is checked or collected has to be made four times, and the copies can drift apart. The save-to-bytes step should be written once in the shared test utilities and used by every test file. What the tests check about byte layouts and round trips must stay exactly as it is.

In this file, saveChange builds a CWriteSeqBuffer, calls change.save(out), and checks the returned CErrorTrace is null with EXPECT_EQ, reporting takeMessage(error) on failure. It then copies the data into a CByteBuffer and returns it. The storage, data-set and info test files each carry the same body under a different name. The only variation is that the storage version passes an optional row (defaulting to -1) through to save. The duplication is the whole problem: nothing is wrong with any one copy.

I'll rely on a single saveBytes in the shared testing namespace, next to dumpStore and takeMessage, and import it here with a using-declaration like the others. It has to accept any object with a save method. For the storage case it also has to forward extra arguments, probably as a variadic template that passes them to obj.save(out, args...). The storage call sites then pass the row explicitly, as saveBytes(store, -1) and saveBytes(store, 2). That avoids the old default parameter, which could not apply to the other types. A per-type overload set in the shared header is the other option, but it would just move the four copies to one place. The shared helper needs a look to confirm it still uses EXPECT_EQ rather than an ASSERT, which cannot appear in a non-void function. Otherwise a failing save would behave differently from today.

Here I delete saveChange and switch its uses to saveBytes. Those uses are the string-values test, the empty-changes size checks of 32 and 36 bytes, and the round-trip test that loads saved changes back with CAudioParamChange::load. The other test files get the same treatment alongside. No new test is needed. The existing exact size and word-layout assertions already pin down that the shared helper produces the same bytes as the old copies.